After a worker restart, if the GNSS receiver query hangs, the first time loads can reach the FPGA without the TAI offset and count as wrong. Every load after a restart should carry the offset, even while that query hangs until its deadline.

Today the PPS thread holds its first loads until the monitor has made its first leap-second query. That wait is capped by the same bound as the DAC-lines wait, kStartWaitBound. After a restart, a hung receiver query (gnssconf) can hold the new worker's monitor for the runner's whole deadline before the leap query runs. That deadline can probably outlast the start bound. The PPS thread then gives up while pulses keep coming, and loads time without the offset. Raising kStartWaitBound for everyone would also slow the DAC-lines wait and its "not set up after 5 s" log. So I want the leap-query wait to get its own bound, kLeapQueryWaitBound, set longer than the runner's deadline. I still need to check that deadline's value.

The bounded-wait unit table then carries a per-case bound. For the case where the leap second is never asked, the wait should equal that bound, and no error log should appear.

An end-to-end test should pin this down:
- start and wait for two right loads in a row
- hang gnssconf and SIGKILL the worker
- wait for a new worker and three more confirmed loads
- restore gnssconf and expect the wrong-load count to be unchanged.